The fuzz harness creates a per-process scratch folder in the system temp directory for files the bodies write, but never deletes it. Every run leaves behind a folder and its files. The folder should be cleaned up automatically when the process exits.

Today ScratchDir holds a function-local static path. A lambda initialises it once: it builds a name in temp_directory_path from "kalorina-fuzz-bodies-" plus the pid, creates the directories, and returns the path. A path has no destructor that touches the disk, so the folder and everything WriteScratch put into it stay behind after each run. Over many fuzz runs these folders probably pile up in the temp directory.

I'll wrap the path in a small struct. Its constructor creates the directory and its destructor removes it recursively. ScratchDir will keep one static instance of it and return its dir member. ScratchDir's signature doesn't change, so callers don't change either. Static destruction runs on normal exit, which is the case I need. A crash or an abort will still leave the folder, which is acceptable. In the destructor I'll use the error_code overload of remove_all so that a failure during teardown can't throw. That means I need the system_error include.